A USB port can end up talking to the wrong printer when two printers report the same serial number. After the printer a port opened hangs up or is unplugged, a reopen can land on the other one, because it only knows the printer's path. An open port should stay with the physical printer it first opened, follow that printer to another place on the bus, and refuse a different printer with the same serial. Separately, printers outside the vendor filter, and printers opened before the process has enumerated, must also have their unplug and return reported.

Today OpenPortUSB hands m_physicalPortName straight to device_->Open whenever the name is a single device and not several joined by "|". OpenPort then registers with the observer, passing as "present" whatever CFindUsbList::CheckFilter says about the path. So a printer outside the filter is registered as absent and, since the observer enumerates through a filtered CRegistUsb and compares paths exactly, it is never reported at all. Probably the same happens in a process that has not enumerated yet and so has no filter installed: the port opens, and an unplug before the observer's first pass goes unnoticed.

The larger problem is identity. The path names a printer by vendor, product and serial. If two printers share a serial, both answer to that path. While the port stays open nothing goes wrong, but any reopen — after ChangeConnectState sees the device return, or after a stale descriptor — just opens the path again and may get the other printer. The port has no memory of where on the bus its printer sat.

So the port keeps a place_, guarded by deviceLock_. OpenPort clears it under the lock before OpenPortUSB, so a fresh open finds its printer by the path. OpenPortUSB then enumerates HID and Printer interfaces, and an identity built from the path and place_ chooses the interface. With an empty place, that is the interface for the path; once a place is known, only the interface at that same place. I record the found node's place in place_. A name that already starts with "/" is a bare device node with no interface behind it, so I open it as it stands. If nothing matches, node stays empty and the log reports error 2, as it does for a multi-device name. Otherwise it reports device_->LastError().

I could let the port itself chase a printer that moved, but the port alone cannot tell "my printer moved" from "another printer with my serial is plugged in". The observer watches continuously and can know whether a printer with that serial was seen, so only the observer moves the port. The callback gains a second argument, the UsbInterface where the printer was found. ChangeConnectState(connected, where) sets place_ from it when connected and the place is non-empty, before the reopen. The one-argument overload stays and forwards an empty interface. Register now gets present=true always, plus the place captured under the lock. That drops the CheckFilter call and the FindUsbList include here.

The observer changes to match. It keeps an identity per watch instead of a bare path. It enumerates both interface classes unfiltered, and it counts a printer present only if its node actually opens on trial. The observer constructor no longer needs to create the filter singleton. The header comment should say that an open port stays with the physical printer it opened.

Tests should pin down several cases. A printer outside the filter reports exactly one disconnect and one connect across an unplug and replug. An unplug right after the first open in a process, with the filter instance destroyed, takes the port off-line, for both the filtered and the foreign vendor. With two printers sharing a serial, both enumerate and each is reachable by its own name. A port on A goes off-line when A hangs up and is unplugged, writes fail, and it stays off-line with failing writes when B is re-plugged at another place as the only printer with that serial.